Track exports need to say how good each reading's position is and to leave out readings that have no real position. Two cases cannot be told apart yet. The first is a fix whose quality was never recorded, as in older session files. The second is a reading with no position at all. Without that, exports print misleading quality columns or bogus 0° 0° points.

Today this header defines the GpsFixQuality type, HasSolution, which checks the GGA and GSA parts of a quality, and GpsFix. GpsFix holds the latitude, longitude, tick and a default-constructed quality. A session saved before qualities were stored reads back with the default quality on every position. HasSolution alone would then call every such fix poor, when in fact nothing is known about it. I want a predicate that compares each quality field with a freshly default-constructed GpsFixQuality. That way the default values stay defined in one place, and exporters can leave fix_quality, hdop, satellites and fix_age_s empty instead of printing zeros. Comparing only ggaQuality would not be enough, because a live epoch could legitimately report that same default value while carrying other fields.

I also want a second predicate that says whether a reading has a position. Exactly 0° 0° means the reading was taken before the first fix. A NaN or infinite coordinate is also no position, and std::isfinite covers both, so the header needs <cmath>. The export and correction code probably uses both predicates, and that still needs a look. Tests should pin that a default fix has no position while a fix at 0° with nonzero longitude has one. They should also pin that NaN counts as no position, and that changing any single quality field makes the quality count as recorded.